Today "fit to area" is only a one-time zoom. When the window is maximised or resized afterwards, the cell stays at the old zoom. It then no longer fills the work area, or scroll bars appear. The fitted cell should keep filling the area as it changes size, until the user picks another zoom. That choice should then stay put when the window is resized.

Right now fittingZoom() only computes a zoom, and a caller passes it to setZoom(). Nothing remembers that the user asked for a fit. On a later resize, resizeEvent() updates the scroll range and moves the rulers with the centred cell, but the zoom stays where it was. So I need a persistent state: a mFitting flag plus a fitToArea() entry point that zooms to fittingZoom() and then sets the flag. Any explicit setZoom() clears the flag. It must be cleared before the early return for an unchanged zoom, so that choosing the current zoom still ends fitting. That ordering is why fitToArea() sets the flag only after setZoom() succeeds.

In resizeEvent() I refit before updateScrollRange() and the origin check, so the range and the rulers reflect the new zoom. I refit only when fittingZoom() differs from zoom(), which avoids a needless call to fitToArea(). The zoom can also change without setZoom(), for example through undo of the work label, and documentChanged() detects that. That path also clears the flag. The menu action and any UI state should probably call fitToArea() and read isFitting(); that still needs a look. Tests should pin down four things: refitting on resize, setZoom ending the fit even at the same zoom, an external zoom change ending it, and no refit without a document.